The up-to-date check does not read sources the way conversion does. A project set to read unmarked sources as UTF-8 converts correctly, but the check then reports those same items as not up to date. The check should follow the conversion exactly: the same source encoding, the same item paths, and the same handling of the source and destination. Then its verdict can be trusted.

Right now ConvertOne works out the item's paths inline. It copies m_strSource and m_strDestination, makes them absolute against settings.directory when settings.pathMode is nonzero, and compares AllocationFailureCount before and after so that a path cut short by a failed allocation never reaches the engine. The check run has its own ItemPaths with the same logic, in an anonymous namespace. Separately, CheckItems never passes settings.sourceCodePage to its engine. CheckItem also repeats the open, same-file and read steps of ConvertItem, but starts the source through m_pending.Reset instead of StartSource. That is probably where the two runs drift apart. Rather than patch each copy, I want one path helper and one open/read sequence that both runs share.

I'll move ItemPaths next to ConvertOne and declare it in the settings header with its comment. ConvertOne then default-constructs source and destination, calls the helper, and keeps its out-of-memory and abort logging. The counter still covers both branches, including the plain copies. The kPathLine log still prints the item's raw paths. CheckRun drops its copy and its path and memory includes, and sets the source code page. In the engine, OpenSource and ReadSource take the shared steps. The test that converts items under UTF-8 should also assert that CheckItems then returns 0 for them.